In the configuration-file test that parses a folder and eight colours, the multi-line string literal is hand-aligned under the opening of the declaration. It does not match how the project's formatter lays out long initialisers. It should be reformatted to the standard layout so formatting checks stay clean and future edits produce no noisy churn.

The test TheFolderAndEightColoursAsSignedIntegersBothWays builds `text` from two adjacent string literals. The second literal is indented to line up with the first, which sits right after `const std::string text =`. That alignment is manual, and an automatic formatter would probably not produce it. The test's behaviour does not depend on it: the literals concatenate into the same content either way.

I plan to break after the `=` and put both literals on their own lines, each with one continuation indent. That is the usual formatter output when an initialiser will not fit beside the declaration. I am keeping the literal split where it is rather than rejoining it, so the line length stays reasonable. The content, including the CRLF separators and the negative colour value, must not change.

Nothing else needs to change. The existing expectations on InitialDir and Colors already check that the parse result is unaffected.